The diagnostic line for an ANT stick claims its driver is usable whenever the driver's name is right. This holds even when Device Manager reports a problem code for the device, or when libusb0.dll loads but lists no stick of that product. The USBXpress (SiUSBXp) line wrongly tells users that Pulvane reaches the stick through the bridge's COM-port driver. The driver lines also go missing when sticks are listed but none opens. Each START should explain once what is actually wrong and what the user can do.

Today stickDriverLine takes a plain bool saying whether libusb0.dll loads from System32. A libusb0, WinUSB or libusbK stick, or a bridge on silabser, is then reported as usable. The function never looks at whether the device actually started. If the driver failed with code 10, or the stick was disabled, it still names itself as the service, and the line says all is well. A libusb0 stick also counts as usable as soon as the DLL loads, even when the DLL's own scan finds no such stick. The SiUSBXp text points users at the bridge's virtual-COM-port driver as if that were a fix. In fact the stick belongs to the application that installed USBXpress, and Pulvane cannot use it.

I will carry Device Manager's problem code in the found stick and replace the bool with a three-way value: the library is missing, the stick is not listed, or the stick is listed. I could add a second bool for "listed". But the missing-library case and the not-listed case exclude each other, and an enum makes the call sites read plainly. The order of checks matters. An unusable driver name is reported first. Next comes a nonzero problem code, because a driver that did not start says nothing useful about the DLL. Then come the two libusb0 cases. Only then is the stick usable. Matching a listed stick by product id is a loose match, because libusb0.dll names sticks only by number. The caller probably has to accept that limit.

The other problem is when the lines get written. openStick writes them only when the index equals the number of sticks found. Say five configured sticks all fail and START asks only for 0 to 3. Then the index never reaches the list size and the user sees no explanation at all. Writing the lines once per START, reset when index 0 is asked, covers that case. It also keeps them from repeating within one START.

In the test file, the table-driven line() test maps its existing bool onto StickListed or LibraryMissing, so the old expectations keep their meaning. The USBXpress row takes the new wording. A separate test pins the problem-code sentence, with code 10 coming through in the text, and the not-listed sentence for a 1009 stick. The problem-code case uses StickListed, so the sentence cannot come from the libusb0 branch.

On Windows, listsARegisteredStick now sets PULVANE_STICKS to five COM ports no machine has. It runs two STARTs over kStickIndexes. It expects the registered stick's line exactly twice: two ignoreMessage calls, plus failOnWarning to catch a third. It computes the expected line with StickNotListed when the library loads, because none of those sticks comes through libusb0.dll. The variable must be unset afterwards so that other tests are not affected.